Bulk UPDATE and INSERT ... SET statements spend more time than they should building row values. Every set list copies each column name and value at least twice, and every new row value is rebuilt field by field even when only one or two columns change. An insert without a full row first builds a string of empty fields and then parses it again. On wide tables and long runs of similar statements this adds up. The goal is to make set-list parsing and row-value building cheaper while keeping the resulting values, trimming, quote handling and error reports exactly as they are now.

Today `ParseSetList` copies the column name into the scratch string `column_` with `CopyStringSlice` and trims it in place. It then scans the value one character at a time, copies it into `field_`, undoubles every `''` and trims again. Only after the column lookup and the writability check does it append an `Assignment` and `Assign` both scratch strings into it. So each name and value is copied twice and scanned more often than needed. `CacheColumn` also reads `column_` implicitly. That ties the cache to a member that only exists to carry data between steps.

My plan is to parse straight into the assignment slot. If `assignmentCount_` equals the vector size, I emplace a new slot first and catch `bad_alloc`. I trim the name and value by moving pointers with a C-locale blank test. A small helper copies a slice into a `tString` and reuses its buffer when the capacity is enough. `assignmentCount_` is advanced only once the lookup and the check pass, so a failed statement leaves a spare slot that the next one reuses. `CacheColumn` takes the name explicitly. For the value scan, `strcspn` on quote and comma skips plain text in bulk, and the `''` and even-quote-count logic stays as it is. Undoubling only runs when `memchr` finds a quote in the slice.

There is one subtle ordering point. The old code undoubled and then trimmed, and I want to trim first. That gives the same text because a quote is never white space, and undoubling never touches the edge characters that trimming removes. The other edge case is `start > end`, where the first and last quote are probably the same one. The pointer helper cannot take that range. For it I keep calling `CopyStringSlice`, which presumably still reports it and yields the empty value as before.

`AssignedValue` currently sums the length of every field, taking `strlen` of each assigned value, and then copies field by field, inserting bars. I'd rather start from the whole text length and adjust only for the assigned fields, using `Length()` instead of `strlen`. When copying, everything between assigned fields goes out in one `memcpy`, bars included. A helper gives each field's end: the next field's start minus one, or the text end for the last field. The tail after the last assigned field is copied at the end. For a wide row with few assignments this turns many small copies into a handful.

For inserts without a whole row, `AddRow` keeps an `emptyRow_` of bars cached by column count and feeds it through `AssignedValue`, which has to split it again. A dedicated `AssignedEmptyRow(columns, value)` can write the bars and assigned values directly. A count below 1 is treated as 1, since "" has one field. A column at or past the field count is reported against `queryText` and returns `kE_FAIL`. It writes into `value` directly, reusing its capacity, so `emptyRow_` and `emptyRowColumns_` can go from the engine. In `AddRow` I want to take the column count from the definition's `count` when it is positive and fall back to `CountColumns` otherwise. I need to confirm that `count` is really maintained when the table is bound and when its columns change, as I expect. The header comment for the new method and the `CacheColumn` signature change along with this.

Tests should pin down that outputs are byte-identical to the old ones. That covers quoted values with `''`, commas inside quotes, values and names with surrounding blanks, an empty value, and the single-quote case. It also covers updates that assign the first, the last, several, or adjacent fields, and inserts into tables of zero, one and many columns. A repeated run of statements should exercise the column cache, and an unknown column should still produce the same report.